The comments at the head of the full-disk test, and on its recovered() helper, are longer than the test needs and read heavily. They should state the same contract more briefly and plainly, so readers of the crash and full-disk tests see quickly what is checked.

The file comment currently spells out that every edit, batch, pack, reindex and recovery meets ENOSPC at each write, the journal's among them. It says each case runs in a child and the disk is either full from there on or only at that write, with later writes succeeding. Then it restates the recovery outcome at length. The comment on recovered(bool exact) explains "exact" over two lines. None of it is wrong. It is just wordy, and the sibling power-cut test's header is being tightened the same way, so these should match in tone.

I'll compress without dropping a claim. The step succeeds or reports a full disk. With space back, DB_Recover, unverified for a single edit, yields the before or after state, and after if the step succeeded. The "exact" note keeps its one exception: a batch, whose derived counts verification recomputes. Leaving out the journal mention is fine, since "each write in turn" already covers it. No code or behaviour changes, so the tests should keep passing exactly as before.